The editor window tells a screen reader nothing about what happens in it. When the user types, moves the caret or edits text, assistive technology cannot follow along. The window should report text changes, caret movement and the block to screen readers, so that blind users can use the editor.

Today the editor window is a custom-painted widget. It keeps its own caret (UpdateCaret, CaretPoint) and its own modification state (SetModified), and none of that reaches Qt's accessibility layer. A screen reader therefore sees no caret moves and no text changes. The work belongs in EditorAccessible.h: an object owned by the window and constructed with the window itself, exposed through a TextEvents() accessor so other code and tests can reach it. I will feed it from the places that already mark these moments. UpdateCaret reports a caret move. SetModified(true) reports a text change.

The reader should be told precisely when only the lines around the caret change, and that is what plain typing does. So KeyPressed opens a key scope with a guard whose destructor always closes it. The scope flags plain typing: no Ctrl, Alt or Meta, no valid block, and no pending prefix key. Every other key counts as a broad change.

Tests should pin down several things. A typed character yields a narrow text event. A block deletion or a Ctrl command yields a broad event. Caret movement alone reports the caret without a text change. SetModified(false) reports nothing.